The three purchase slips (purchase return, purchase order and purchase note) each repeat the same work. Each one loads the company record, looks up the supplier's contact, and fills the company name and address and the supplier's address, telephone and fax into its own labels. Each one also builds the same seven-column goods row set, which differs only in the name of its document column. Any fix to this header or to the row columns has to be made three times. I want the shared part to live in one place so the three slips stay consistent, with each slip printing exactly what it prints now.

In the purchase return print, `purchaseReturnPrint` fetches the head row and then does several things itself. It calls `loadCompany(db).value_or(CompanyRecord{})` and `partyContact(db, PartyKind::Supplier, head[4].toString())`. It puts the company name and address into Label26 and Label27, and the supplier's address, telephone and fax into Label31, Label10 and Label25. It also builds a RowSet with the columns nomor, kode, nama, jumlah, satuan, harga and total. The order print and the note builder do the same thing with different label names, and the order uses no_po as its first column. The note differs in one more way: it accepts a `companyTitle` that replaces the company name unless that title is null.

I will add two helpers to the purchase print style module, which already holds the shared layout pieces. The first sets the company and supplier captions from a small struct of five label names, plus an optional company title. The company name uses the stored name when the title is null, which keeps the note's current `isNull` check. The second builds the goods RowSet from a given document column name. I considered having each print pass a whole list of captions, but a named label struct is clearer, because label numbers differ between layouts and are easy to swap by mistake. For example, Label10 is the supplier phone on the return and the note but the delivery date on the order.

For the return slip specifically, I pass Label26, Label27, Label31, Label10 and Label25 in that order and give no title, so the stored company name is used just as before. The company and party contact includes move into the style module, and the return file no longer needs them. The comment about a deleted supplier still printing without contact details goes away with the lookup. The behaviour should stay the same as long as `partyContact` still returns empty fields for a missing code. That is worth confirming. The rows come from the helper with "nomor".

Tests should pin down a few things. A return slip should carry the same five captions as before, including empty supplier fields when the supplier was deleted. The row set's column names and their order should be unchanged. The order slip should keep its delivery date in Label10. The note should still use `companyTitle` when it is given and the stored company name when it is null.